When the program is told to stop by the system (SIGTERM, SIGINT or SIGHUP), it should end the same orderly way the Quit command ends it. Its windows should close, and the page folder should be cleaned up with them, not left behind.

Today RunProgram builds the App, installs the dialogs, creates the MenuBar1 instance and enters RunEventLoop. Nothing listens for the termination signals, so one of them probably kills the process outright. The Quit path and the finaliser after the event loop never run, and whatever Quit normally tears down, the page folder included, stays behind. I want those signals routed into the path Quit already uses, with no second shutdown sequence. I'll hold a platform::StopSignals object on the stack in RunProgram. It is created after the App exists and before the event loop starts, and its stopAsked signal is connected to a lambda that calls app.Quit(0). A signal handler can't safely touch Qt objects, so StopSignals probably has to pass the signal into the event loop and emit stopAsked from there. That part still needs a look.

The exit code passed is 0, the same value Quit(0) implies. The comment on RunProgram's declaration should list SIGTERM, SIGINT and SIGHUP. A test should send each signal to a running program and check that it exits through Quit, runs the finaliser and leaves no page folder.